The block encoder only writes -lh5- data. It rejects any match farther back than 8192 bytes and always sizes and describes the position code for the 8 KiB dictionary. So the project cannot produce -lh6- (32 KiB) or -lh7- (64 KiB) archives, which compress better on large, repetitive inputs and which common LHA tools already read.

The encoder should also accept the larger dictionaries. It must write position codes and their descriptions the way those formats require, so that other decoders read the results correctly. Existing -lh5- callers and their output must not change.

Today `LH5BlockEnc` takes only an output stream and a capacity. `match_len_put` throws "match_len_put: out of range." for any value at or above `POSITION_VALUE_LIMIT`, which is 8192. `block_put` counts position codes into a vector of fixed size `POSITION_CODES` (14), since a value's code is its `bit_width`. It then hands the code lengths to `BLenPositionEnc` with no width argument, so the count field is the -lh5- width.

The -lh6- and -lh7- block formats are the -lh5- format with more position codes, so I don't want a separate encoder class. I will add a `dictionary_bits` constructor argument that defaults to 13. I will clamp it to the range 13 to 16 and store it.

That argument then drives three things:
- The range check in `match_len_put`, which becomes `1 << dictionary_bits_`.
- The size of the position-count vector, which becomes `dictionary_bits_ + 1`.
- The width of the description's count field.

For the width, 14 codes fit the 4-bit field, but -lh6- has 16 codes and -lh7- has 17, so both need 5 bits. I'll compute that in a small helper and pass it to `BLenPositionEnc`. That encoder probably needs a constructor taking the width, which I still have to check.

Entries are `uint16_t`, so a value of 65535 still fits. I'll keep `POSITION_VALUE_LIMIT` as the -lh5- figure, now written from the -lh5- bit count, so that any existing users keep their meaning. A top-level compress entry for the new methods is needed elsewhere.

Tests should check three things:
- Default construction gives byte-identical -lh5- output.
- A match placed at exactly the farthest distance round-trips. I'll build it from the pair sequence, where nothing else repeats, which means moving that generator into a shared corpus.
- A long zero run followed by text decodes correctly for bits 15 and 16.